Several places that need only the signed-in user's uid still fetch the whole current account and repeat "account ? uid : 0" on their own. This appears in the avatar and gender updates of the user-info settings screen and in the page file upload. Each caller should get the current uid through one shared lookup, with 0 when nobody is signed in, so the fallback stays consistent everywhere.

In reqForUpdateAvatarUrlImageData and reqForUpdateGender, the code calls KLAccountManager::currentAccount() and keeps the result in sender. It reduces that to senderUid with sender ? sender->uid() : 0, and then never uses sender again. KLUploadFileForPage does the same thing with its own account variable, and only for the uid argument. Each copy repeats the null check and the 0 fallback. I am moving that work into a single KLAccountManager::currentUid() and having these callers use it. The other option would be to keep currentAccount() with a local helper in each file, but that still leaves the fallback duplicated.

Behaviour has to match exactly. currentUid() must return 0 when no account exists, and it must return a value that fits int32_t senderUid just as uid() did. The upload file can then drop its KLAccount.h include. I still need to check whether this controller uses KLAccount elsewhere before changing its includes. A test should check that currentUid() returns the account's uid when signed in and 0 when signed out.